The redraw tests for the 3D scene work by swapping out the program's own drawers and window callbacks. They write captureless lambdas into global tables, so every counter or log has to be a static that each test clears by hand. While a spy is in place the real drawing never runs, and any slot a test forgets leaks into later tests. I want tests to watch which entry is drawn on which layer and to catch window requests such as copy-to-window and frame saving. The real drawing should still happen, the test state should be ordinary locals, and nothing should outlive the test.

Right now `SpaceScene::SetUp` overwrites `EntryDrawers.drawSurfaces` with a lambda that bumps `drawings` and then forwards to `DrawSurfaceLayer` itself. The composite test replaces nine figure slots and `pointEntry3D` with a spy that appends the layer letter and index to a static string. The composite test points `RedrawHooks.copyBufferToGraph` and the axes test points `RedrawHooks.saveContinuousFrame` at lambdas that increment static ints. These are plain function pointers, so nothing can be captured. That is why `log`, `copies` and `frames` are statics with a manual reset at the top of each test. On the pipeline side a small `Call` template does the null check before every hook or drawer.

The underlying problem is that one mechanism does two jobs. The drawer table is both the program's dispatch and the tests' interception point. To see a draw, a test has to replace the draw, so the composite test never paints the figures it claims to check. The hooks table is separate, but it also stores bare function pointers. I'd rather have the pipeline call `DrawSpaceAxesAndBox`, `ComputeSurfaceGrids` and `DrawSurfaceLayer` directly. Tests would then register an object that is told when an entry or the surfaces were drawn. Window-side requests would go to a host object whose methods default to doing nothing, so the pipeline calls it without null checks. Turning the tables into `std::function` would fix the captures, but tests would still replace real drawing and the drawers would stay mutable globals. So I won't take that route.

In this file, the fixture keeps a member observer whose `SurfacesDrawn` increments `drawings`. It is installed in `SetUp` and cleared in a new `TearDown` before `SpaceTest::TearDown` runs. The composite test uses a local observer with its own `log` member and a local host that counts `CopyBufferToGraph`. `AxesAndBoxOfADocumentWithoutSurfaces` uses a local host that counts `SaveContinuousFrame`. I'll bind const references named `log`, `copies` and `frames` to those members so the assertions read as before.

The point guide needs care. The old `pointEntry3D` drawer received a guide byte and the spy added "g" when it was nonzero. The observer only gets the canvas, the entry and its index. So the spy has to rebuild the suffix as `e.kind == kKindPoint && doc.PointPerpendicularsShown`. I still need to confirm that this is exactly the condition the 3D point drawing used to compute the guide flag. If not, the expected string "C1C2C3C4C5C6C7C8C9C10C12g" becomes a coincidence instead of a check.

Lifetimes matter too. The composite test's spy replaces the fixture's surface counter for the rest of that test, which is fine, because `TearDown` clears whatever observer is installed. The hosts, however, are stack locals that die at the end of the test body. `PipelineTest::TearDown` resets both the host and the observer. `SpaceTest` probably derives from it, but I should check that, so a dangling host pointer can't reach the next test. Another thing to check is whether a spy in the composite test is still needed for the hidden `shown = 0` figure. It is skipped before drawing, so index 11 should stay absent from the log.

The tests should pin down three things. Every shown figure reaches the composite layer in entry order, with the point carrying its guide marker. The window copy is requested exactly once per `RedrawAll`. A scene with no surfaces still draws the axes and box and saves a frame. `SurfacesAreDrawnOncePerChange` should keep passing through `SurfacesDrawn` alone. Because real drawing now happens during these tests, pixel checks like `NearColour` see genuine output alongside the observer.